Nothing today shows, end to end, that the demo character is drawn from its double-size strips on a 200 % screen. A bug that just scales the normal frames up would go unnoticed. The desktop test harness can't start the demo with extra environment settings, and its clicks go to the wrong place once the screen is scaled. I want a desktop test that runs the demo at 200 % and checks what is on the screen. Sprout, both in its box and floating, should show a frame of the double-size art pixel for pixel, not an enlarged normal frame.

The `Demo` helper starts the program with a cleaned environment. It removes `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, sets `LANG` (`C` when no language is given) and adds `ASAN_OPTIONS` when it is missing. There is no way to pass anything else, so I can't set `QT_SCALE_FACTOR=2`. I'll add a third constructor argument, a list of NAME=value strings, each split at its first `=`. It defaults to empty so existing callers don't change.

Scaling also breaks clicking. `Click` and the menu-item click take the control's reported rect, find its centre and hand that to `ClickAt`. The program reports logical pixels, but the pointer moves in the screen's own pixels, so at factor 2 every click would land at half the distance from the origin. I'll read the factor back from the environment the process actually gets and fall back to 1 when it is absent or not positive. The `!(scale_ > 0)` form also catches NaN. The centre is then multiplied by it and rounded. Keeping this inside `Demo` means tests never convert coordinates themselves.

For the check, I'd rather compare the screen than ask the program which strip it picked. The bug I care about is what the user sees. So the test reads the demo resource through `storage::Storage`. It takes the frame side from `INFO\Width`, lists `BITMAPS2X` with `Dir`, and cuts each double strip into 2·side squares paired with the matching side-sized squares of `BITMAPS`. A side of 0 must not loop forever, hence the `side > 0` guard. The double strips are probably stored as PNG, so `StreamToPicture` has to read them. That is covered elsewhere, but this test depends on it.

There are awkward cases on the screen. At 200 % the logical screen is half as big, so the floating Sprout beside the main form may sit off-screen. I'll use `Command8(0)` to send it to the top left, wait until its frame x is at most 0, and move Form1 out of the way with xdotool. The grab uses imagemagick's `import`, so the test skips when that program is missing. The boxed case needs an exact match: `Differ` must be 0 against some double frame. Floating is harder, because without a compositor the window shape cuts the body out and the desktop shows through. There I take pixel (0,0) of the candidate frame as the key colour and count body and surrounding pixels separately. A match needs more than 1000 body pixels, at least 97 % of them equal, and no more than 1 % of the surrounding pixels matching the frame. The slack allows for shape-edge pixels, and the last condition stops a boxed rendering from passing as floating. Animation means the frame keeps changing, so I try every frame inside `Eventually` with 30 seconds.

The test also has to prove it can tell the difference. For the matched frame, the normal frame scaled to twice its size must differ from the double frame in more than 1000 pixels. Otherwise a scaled-up normal frame could pass for real double-size art, and the test would prove nothing.

Finally, each case saves the cropped grab and a whole-screen `Shot` so a person can look when it fails, and the demo must still exit cleanly afterwards. The boxed case runs first, then `Check4` switches to floating, each under its own `SCOPED_TRACE`.